The direct convolution splits its work over threads only by bands of output rows and by weight blocks. For 1-D convs with few rows and few blocks, that leaves threads idle. The work should also be shared out by runs of output columns when rows and blocks cannot keep the threads busy.

In prepare_conv, the split for non-product paths is conv_split(c) on the direct path. Otherwise it is ConvSplit{c.out[1], 1}: one band covering every row, with one part. conv_planes then gets only split.rows, so every window spans the full output width. The split and the planes now take a column count, and the fill a run's first column. The window holds only the input columns that a run reads, and conv_planes' cols defaults to the full width. So I give ConvSplit a third field, cols, set it to c.out[2] for the non-direct paths, and pass split.cols through to conv_planes. The depthwise path then keeps full-width windows exactly as before, and so do the tap offsets built from those planes.

Only conv_split may choose a narrower run, and only when groups times out[0] times out[1] times blocks is below the thread count. That leaves the existing splits alone. A test should pin a 1-D direct conv with narrow runs against the full-width result, including a short last run and padding at both edges.